The VMR test's check that the core refuses a FIFO builds a named pipe with mkfifo. That is a POSIX-only call and needs the sys/stat.h header, which ties the test file to POSIX systems and duplicates coverage. The test should keep checking that a folder, a missing file and a cut-short file are refused with the right reasons, and should build without POSIX headers.

In TestVmr::files the test makes pipe.vmr in the temporary folder with mkfifo and checks its result. It then loads two good volumes into a CXSCore and walks a list of name and reason pairs. For each it expects loadVMR to fail, getVMRFailureReason to match, and the loaded volume to be kept. The FIFO row expects "not a regular file", the same reason as the folder row. So it adds little beyond the folder case, yet it is the only reason the file needs sys/stat.h. My plan is to drop the FIFO row, the mkfifo call and the include. The folder, "no such file" and cut-short rows stay as they are, along with the two good loads before them. An #ifdef around the FIFO row would keep a platform split in a test that gains nothing from it.

The header comment still lists a FIFO among the rejected inputs and says why: opening one would wait for a writer. I will reword it to list a folder, a missing file and a broken file, and to point to the render test's reader rows for FIFOs. I still need to check that those rows really open a FIFO and expect it refused without blocking. What this test pins down afterwards is that each remaining bad name fails with its exact reason and leaves the earlier volume in place.